When the folder being shown is deleted or moved away while it is loaded or reread, the status line gives no hint of it. It should say plainly that the folder, named, is not there any more, so the user knows why the listing stopped. That message should take the place of whatever the status line was showing before, including the word left by a finished command.

The status line is driven by `Progress(p)`. Today `p` carries `loading`, `load`, `files` and `stopped`, and the text reflects a load or reread starting, a file count, and ending or stopping. Nothing tells it that the loader found the folder missing. Even if something did, the line could not name the folder, because it only ever sees counts and flags. So I am adding a `gone` flag to the progress value and giving `Progress` the folder name as a second argument. I could put the name inside the progress struct instead, but the name belongs to the view rather than to each progress tick, and passing it separately keeps the struct small. Every caller of `Progress` then has to pass the current folder, and the loader probably needs to set `gone` when the folder vanishes. I still have to check where those calls are.

In the test's small script language I am adding a `G` step that sets `gone`, the same way `S` sets `stopped`, and adding `G` to the set of letters that trigger a `Progress` call. The new row runs a finished command, "Moved", and then `G`. It must produce "The folder F is not there any more", which pins that the gone message replaces the command's word. Every existing row now also passes "F", and their expected texts stay the same, so the test also checks that the name does not leak into the other messages.